The signal generator's limits (1 Hz to 40 kHz, 0 to 1.5 V peak) are written out as bare numbers in the command builder. The simulated instrument keeps its own copy of the amplitude limit, so the two can drift apart. The limits should live in one place that both sides share.

Today SigGenCommand clamps with literal 1.0f, 40000.0f, 0.0f and 1.5f, and the header comment repeats those numbers. The simulator has its own kMaxAmplitude of 1.5 and a kMaxFrequency of 51200, along with a private kFullScale table for the input ranges. If any of these values changes, more than one file has to be edited by hand. I will declare named float constants for the generator's frequency and voltage limits next to SigGenCommand's declaration. The command builder will clamp with them, and the header comment will refer to "the generator's limits" instead of repeating the numbers.

The simulator then needs to include the commands header and clamp amplitude with the shared volt limits, cast to double. Its frequency ceiling stays at 51200, because the model genuinely reaches half the sample rate. That constant gets a comment saying the front panel never asks for more than the shared maximum. Tests should pin down that out-of-range frequency and amplitude still produce the same clamped text as before, and that the simulator clamps amplitude to 1.5.